The firmware image check lets two kinds of file through that it ought to refuse. One is an image that has an end record but no data, which would still have avrdude erase the chip. The other is a path that names a pipe, a device or a folder, where the check hangs or never finishes. Both should be refused. The console should also say which file was refused, on which line, and what is wrong, in German or English to match the window.

Today checkIntelHex only tracks whether an end record was seen. An image made of the end record alone therefore passes, and so does one whose data records are all empty. I'll keep the line of the end record instead of a flag, note whether any data record carried bytes, and report the empty image as its own fault at the end record's line. While I'm there, the flash bound sums base, address and length in 32 bits. With an extended linear address of 0xFFFF that sum wraps past 4 GiB and lands near zero, so I'll widen it to 64 bits. checkIntelHexFile opens the path straight away. For a fifo with no writer that open blocks, and /dev/zero never ends, so I'll look at QFileInfo first and refuse anything that exists but is not a regular file.

The header then needs the two new fault values. It also needs a language-taking intelHexFaultText, with the old single-argument form passing English. A console note carrying the path, the line and both languages' words means the header includes console.h. Tests should pin down the end record alone, an empty data record followed by the end record, the 4 GiB wrap (reported on line 2), and a fifo, /dev/zero and a folder each returning the not-a-regular-file fault without blocking.